The row kernel code only builds for x86-64. The SSE2 and AVX2 kernel sets and the CPU feature checks are always compiled, so the project fails on other processors such as ARM. Non-x86 builds should fall back to the general kernels and still produce correct pixels.

The header declares Sse2Kernels and Avx2Kernels as public functions, defined in pixel_kernels_simd.cpp. RowKernels::Supported calls __builtin_cpu_supports("sse2") and ("avx2") with no condition. ForLevel returns the SIMD sets whenever a SIMD level is asked for and the processor reports support. None of that builds off x86-64. Anyone including the header also sees declarations that only exist on one architecture. So I am moving the two declarations out of the header and into the implementation file, guarded by VESK_X86_KERNELS. Under that guard the SIMD sources are probably split into separate sse2 and avx2 files. Outside the guard, Supported returns false for Sse2 and Avx2, and ForLevel always returns kGeneral, with level cast to void to silence the unused-parameter warning.

The public comments need to say that the SIMD levels exist only on x86-64. The build files need to define the macro and compile the SIMD sources only there, which I still need to check. The callers of Sse2Kernels and Avx2Kernels elsewhere, probably tests, also need a look, because those functions leave the header. A test should pin down three things: Supported(General) is always true, ForLevel(Avx2) on a build without the macro gives the general set, and the general and SIMD kernels give identical pixels where both exist.